In live mode, when a station flashes more trackers than the terminal has rows, the progress block no longer fits on screen. It cannot be redrawn in place, so the display scrolls and fills with garbage. The live view should fit the terminal: keep the trackers still working visible and summarise the finished ones as a count. Piped or unknown-size output should behave as it does today.

Today `main` builds a `TStationOutput` from the chosen output mode and stdout, then hands it to the `TFlashSession`. The output object never learns how tall the screen is. Its live redraw moves the cursor back over `drawnLines_` lines, and that breaks once the block is taller than the window. The output class gets a `SetTerminalRows` setter, and it treats `terminalRows_` of 0 as unknown with no limit. So all `main` has to do is ask the terminal for its size. I use `ioctl` with `TIOCGWINSZ` on `STDOUT_FILENO`, and pass `ws_row` only when the call succeeds. When stdout is a pipe or a file the call fails, the rows stay at 0, and nothing changes. Since `ws_row` can itself be 0, the output's zero-means-unlimited rule covers that case too. This needs `<sys/ioctl.h>`.

In `Run`, I also rename the local `TTerminationSignals signals` to `termination`. In a Qt program `signals` is probably a keyword macro, and pulling in another system header makes that name more fragile. The trimming itself lives in `Redraw`, with the new `TLive::Ended` flag, and it still needs a look. A test should set a row count smaller than the number of trackers and check three things: the block never exceeds that many lines, the trackers still working are listed, and the ended ones are counted. With the rows unset, the output should stay as it is.